A cache walk that deletes the entries it finds commits every deletion as its own transaction. Each one takes the database's write lock and writes its pages, so clearing a large cache is slow. Deletions made during a walk should be grouped so they cost less. Other processes must still see them within a bounded delay, and none may be lost. A deletion that fails must undo only itself.

Today a `Transaction` at depth zero runs BEGIN IMMEDIATE. It commits at `commit()` and rolls back if destroyed uncommitted, and inner transactions do nothing. `remove()` opens one per call, so a walk deleting hundreds of entries pays for hundreds of separate commits. I want a second kind of transaction for these deletions. It joins a shared transaction that stays open while something holds a batch, and it becomes a savepoint inside that transaction. A failed deletion, such as an entry locked by a browser or a file that has become a folder, then rolls back to its savepoint and takes none of the earlier deletions with it. Holding one transaction for the whole walk would be simpler, but other writers would wait for the whole walk. So the batch commits after `kBatchedWrites` writes, when the last holder lets go, when a plain transaction or a write outside any transaction begins, and when the root closes.

The `Connection` needs a holder count, an open flag, a write count and a serial number. A batch holder records that serial, because the root can close and reopen under it and it must not touch a newer connection's count. `execute` and writing statements must flush the batch first. The data version that `remove()` compares probably no longer marks its own commit once deletions are batched, so that comparison needs a stamp of its own. The existing test, in which a child process deletes ahead of the walk, must commit the batch first, or the child waits on the batch. A new test should check that another process sees most deletions after more than a batch, sees all of them after an unrelated write such as a registry key, and sees them all at close. It should also check that the locked entry and the folder entry survive.